The HTTP server writes a log line every time it refuses a request as too slow (408), a head too large (431) or a body too large (413). A client that sends such requests over and over can therefore fill the log. Refused requests should still get their status answer, but they should not be logged one by one. The listener already reports when it turns connections away, so those messages are enough.

Today HttpServer takes a `what` name and a `Log` callback in its constructor only to serve one line in `refuse`. For status 408, 431 or 413 that line logs `what_: peer closed: why`. Any peer can bring on those three refusals at will, by trickling bytes, sending a huge header or claiming a huge Content-Length, so log volume scales with whatever a client chooses to send. I could rate-limit the line or keep only a counter, but both add state for little gain. The listener already logs when it turns connections away, so I'll drop the per-request line completely. That leaves `what_` and `log_` with no use, so the constructor shrinks to the listener, the timers, the limits and the parent. The log header moves from the class header into the source file, and only if something there still needs it, which I should check. The class comment will say that refused requests are answered and not logged, and why.

Every place that constructs HttpServer has to drop the name and log arguments. I expect that is the gateway's main wiring and the tests, and I still need to find them all. The refusal path itself stays as it is: keep-alive off, the response queued in order, the connection then closed. A test should check that a 408, 431 or 413 still gets its status and closes the connection. If a test used to capture the log, it now needs to assert that nothing is logged, or drop that capture.